When Restart (or Start) takes over while a notification from the old stream is still being acknowledged, that notification is silently dropped. If the service accepted the acknowledgement, it will not send the notification again, so the application never sees it. The wanted behaviour: a notification the old stream delivered and the service acknowledged still reaches the application. One whose acknowledgement failed is neither reported nor retried, because the service sends it again on the new stream. After PurgeAuthData, nothing from the old stream is reported.

Today Connect binds both the connection and the notification callbacks with BindWeak to CurrentOperation(). Start, Restart and PurgeAuthData each begin a new operation, which invalidates that pointer. So a notification whose acknowledgement finishes after a Restart never runs the adapter at all. The header comment promises that "the notifications on it" stop reaching the application, but that loses data: a notification acknowledged with SUCCESS is gone from the service. The rule needs to differ for statuses and for notifications.

I'll add a separate delivery_weak_factory_ that only PurgeAuthData and the destructor invalidate, and bind on_notification to it. I'll capture the operation pointer once, when Connect runs, instead of looking it up inside the adapter. Then the adapter can tell whether it belongs to a stream that has been let go. If the stream was let go and the status is not SUCCESS, it returns without telling the application, since the service will resend that one on the new stream. If the status is SUCCESS, it reports the notification. In the SUCCESS case the existing "if (operation) HandleConnectStatus" guard keeps the stale stream from scheduling retries or reconnects. I'm not invalidating the delivery factory on Restart, because that would bring back the loss. The on_connection callback keeps using the operation pointer, so old stream statuses still stay hidden. The header comment on Start/Restart/PurgeAuthData and the member comments need rewording to match.

The test should cover four cases. A notification delivered before Restart and acknowledged after it is reported. One that arrives on the old stream after Restart and is acknowledged is also reported. One refused with TEMPORARILY_UNAVAILABLE after Restart is not reported. One acknowledged after a purge is not reported. In every case, advancing time by an hour must produce no new connect or initialize calls.